A Python caller searching an index loaded with `quantize=True` cannot set the SQ8 rerank factor for a single call. The only way to change it is the VECTORDB_SQ8_RERANK_FACTOR environment variable, which is process-wide and awkward when tuning recall against latency per query or per batch. `search` and `search_batch` should accept a keyword-only `rerank` argument. It should be an integer of at least 1, and None or omitted should fall back to the environment value. Indexes that are not quantized should ignore it. The docstrings should say all of this. Existing positional calls must behave exactly as before.

Today `begin_search` binds at most seven slots. Those are the query, k, ef, sq8_screen, scan_cap, patience and, for a batch, threads. It fills a SearchArgs and then returns true. The module comment on `search_options` says Python calls always set ef, scan_cap, patience and screening, so only the rerank factor still comes from the environment. No argument reaches `options.rerank_factor`. The shared binding code now has an optional `rerank` field in SearchArgs and a `to_rerank` converter that maps None or a missing argument to unset, and 0 to a ValueError. This module only has to wire them in.

I want `rerank` to be keyword-only. If it were positional, it would sit after `patience` in `search` but after `threads` in `search_batch`. That mismatch is easy to get wrong, and it would quietly fix its position for good. ParamList now takes a `positional` count, so I pass 6 for `search` and 7 for `search_batch`. Each value is the name count minus one, which leaves `rerank` reachable only by keyword. Extra positional arguments then raise the existing "takes at most N arguments" TypeError, with N being the positional limit. The required count stays 1, which satisfies the new `required > positional_` check in the constructor.

The slot array has to grow to eight so the batch list fits. The `rerank` slot is index 6 for a single search and index 7 for a batch. I pick it the same way the batch flag already picks threads, and pass the function name so errors name the right method. Converting it in `begin_search` keeps both entry points identical. Using `to_rerank`'s return value as the function's result means a bad rerank aborts before any search runs, and the ValueError and TypeError are already set. An omitted keyword arrives as nullptr, and `to_rerank` treats it like None. I leave `out->rerank` unset in that case so the environment default still applies, which keeps current behaviour for every existing caller.

The docstring signatures need a `*,` before `rerank=None` so that `inspect.signature` and help show the argument as keyword-only. The text should state the floor of 1, the environment fallback, and that non-quantized indexes ignore it. For the batch doc it is enough to point back to `search`. The batch signature string gets long, so I split it across string literals.

Tests should pin down several things. `rerank` passed by keyword should change results or at least be accepted on a quantized index. Passing it positionally should raise TypeError for both methods, including the limit in the message. `rerank=0` should raise ValueError naming the method. Negative and non-integer values should raise the errors from to_u64. `rerank=None` should match omitting it. A non-quantized index should accept and ignore the argument. `__text_signature__` should parse with `rerank` as keyword-only.